The refused-opening sweep runs every window at every refusal time in every mode, and quietly skips each case where the opening or a command does not reach the file that many times. Most of the grid ends up skipped, and the skips hide changes: if a window starts reading the file more or fewer times, nothing fails. I want the sweep to state, for each window, how many times its opening and its busiest command reach the file. It should run only those cases, treat an unreached refusal as a failure, and check that the stated counts are still right.

Right now the suite is a full Combine: every window index, every time from 0 to kTimes minus one, and the three Refusal modes Once, From and EachCommand. For an opening mode, if round 0 finishes without wasRefused_, the test calls GTEST_SKIP saying the window comes to the file only times_ times. For EachCommand, if no command set commandRefused, it skips too. So the real number of file reads per window is never written down anywhere. A regression that drops or adds a read only moves a case between skipped and run, and a skip looks like success in most reports.

I'll put the knowledge in the data. Each Window gets two numbers: how many times its opening comes to the file, and the highest count any one of its commands reaches, capped at kTimes. The parameter list is then built from those numbers. For each time below opening it gets a Once and a From case, and for each time below command it gets an EachCommand case. With the cases generated this way, the two skips become ADD_FAILURE. A case that exists but is never refused now means the stated count is wrong, or the code under test changed.

The declared numbers also need a check of their own, otherwise a window that gains a read would go unnoticed. I'll add a fourth mode, Never, with one case per window. It behaves like the command mode, so the opening and every command run under the lock, but the refusal time is a large constant that nothing reaches. The Once branch in the setup then becomes "anything but EachCommand", so Never arms the lock with Once at that unreachable time. The test records times_ after round 0 as the opening count. It takes the maximum of lock_.Times() over the commands, capped with min against kTimes, and compares both to the declared values. I considered keeping Combine and filtering inside the test, but then the skips simply come back. Generating the list with ValuesIn keeps the case names honest. I still need to look at the lock helper to confirm it exposes Times() and that Once with an unreachable time refuses nothing and leaves WroteAfterRefusal false.

Some edge cases. Several filter windows have an opening count of 0, so they get no opening cases at all. Several windows, such as NewCheque, Upcoming and Report, have a command count of 0, so they get no command cases. Each window still gets exactly one count case, named with a "_count" suffix instead of the time. Command counts at kTimes or more collapse to kTimes, which is why the comparison takes the min. The existing EXPECT_LT that keeps refused below kTimes minus one still guards the opening cases. An opening count of 3, as for Settings and Upcoming, produces cases only up to time 2, which fits that check.

The naming lambda needs a Never branch, and PrintTo needs a "never" label. The comment on kTimes should also say that command counts are capped at kTimes. The ContactDeadlines entry has a trailing argument after the path, which is probably the count of last-step reads before load. I need to keep that in its place once the two new fields sit before the path.

What the tests then pin down: every generated refusal actually fires, so there are no skips. The Never case matches both the opening count and the capped command count for each window, so any change in how often a window or its busiest command reads the file, below kTimes for the command, fails by name. The numbers I fill in have to come from running the count cases, and I need to confirm them before the table can be trusted.